When a generated doubles table falls short of what it promises, such as every partnership exactly once for a full whist-tournament length where no stored tournament exists, the single fixed-length search just settles for whatever it reached. Tables should keep searching until they meet the promise, within a bounded cost. The full whist case should get extra effort. Every machine must still build the same table.

Today searchSteps gives one anneal a step budget of new games × seats × 1500, clamped to 300,000 .. 8,000,000. runBalancedSearch runs that once, and whatever table it ends with is kept, even when it misses a promise. SearchLimits now carries a rounds count. While the best table still misses a promise, the search goes on from it for further rounds of the same step count, stopping early once no table can be better. So I set limits.rounds to a small fixed number, kSearchRounds = 3. I keep the steps fixed, and the rounds fixed too, rather than adding a time budget, because a time budget would break the rule that every machine builds the same table. The seconds limit stays only a per-round safety stop.

The hardest case is a full whist tournament for 4C or 4C + 1 players. Every partnership has to appear exactly once there, and no tournament is stored for it. I detect it as follows: the kind is Doubles, nothing is kept, courts is positive, groupSize[0] / 4 equals courts (integer division covers both 4C and 4C + 1), and games reaches gamesBound. For that case I triple the per-seat factor to 4500, and for every table I raise the ceiling to 10,000,000. Tests should check that these tables come out with every partnership exactly once, and that runs with the same input give identical tables.